Helpers that take a host path and act on its last name (file locks, shared-file read, replace and remove) fail with no meaningful errno when the path has no folder, so callers cannot tell why. The same split-then-open step is also repeated in each helper. Such paths should fail consistently with EINVAL.

Today each path-taking helper calls CeSafeDir::Split, and only if that succeeds opens the folder with CeSafeDir::Open(dir, false) and calls the folder-based overload. When the path has no '/', Split just returns false and errno keeps whatever stale value it had. CeFileLock::Lock also calls Unlock() before the split, so a bad path still drops any held lock. I will replace Split with a static OpenParent that hands back the opened folder and the last name. For a path without a slash it sets errno to EINVAL and returns an invalid CeSafeDir, on which every call fails. This lets each caller become a single call on the result, with no separate boolean. I prefer this over keeping Split and setting errno in every caller, because the rule then lives in one place.

Some things still need a check. The folder-based CeFileLock::Lock probably unlocks on its own, so dropping the explicit Unlock() should keep the old behaviour, but I need to confirm it. HeldByOther on an invalid folder must report false, not true. The invalid folder's methods must not overwrite EINVAL. A path like "/x" gives an empty folder string, and "dir/" gives an empty name; both reach Open or the operation as before. Tests should check that Lock, HeldByOther, ReadFile, ReplaceFile and RemoveFile on "noslash" all return false with errno EINVAL, and that ReadFile leaves the data empty.